The round-trip test for automation form JSON checks only the first 120 characters of the compact output. It cuts off mid-key inside the first command step, so it proves little about that step. Make it check the whole opening through the first complete step, and print the full JSON when it fails.

Right now the test takes `compact.substr(0, 120)` and compares it with a literal that ends at `{"kind":"command","t`. That pins the automation header, the schedule trigger with its time and days, and the start of `steps`. It ignores everything in the first command step past the kind. The magic length is also fragile: a change to any earlier field shifts the cut, and a mismatch prints two truncated strings that are hard to compare.

I'll write the expected prefix out in full through the first command step, including `target` with `panelId` and `identifier`, `command`, and the trailing comma. Then I'll check it with `compact.rfind(start, 0) == 0`, which is a starts-with test that needs no length constant, and stream `compact` into the failure message. The later `find` checks for the `waitFor` step stay as they are. The alert book fault case changes from `[]` to `"rules"` alongside this, probably for a similar reason: the input should be clearly unambiguous.